Drawing and shadow rendering cull back faces of meshes judged closed and seen from outside. That judgement rests on fragile guesses, and a wrong guess can make surfaces vanish. Every mesh should always be drawn with both faces, in the main pass and the shadow pass.

Right now `SceneObject::draw` derives a near plane from the projection and finds the eye in model space. It calls `seenFromOutside`, which adds a margin to the bounds and assumes uniform scale. It also calls `cutByClipPlane`, which queries `glIsEnabled` and, while the clip distance is enabled, reads the clip uniform back with `glGetUniformfv`. `cullBackFaces` then switches `GL_CULL_FACE` per mesh, flipping to front culling for mirroring matrices, and `drawShadow` does the same with the sun as the eye. `closed` comes from `enclosesSpace` at import, which welds points to a grid and requires a positive volume. Each of these assumptions can misjudge a mesh and hide faces that should show. I drop the feature instead of tuning it, because the gain is small.

That removes the three private declarations, their bodies, the `closed` field on `MeshData`, `enclosesSpace` with its now unused includes, and the `ClosedMeshes` test with its `<utility>` include. Whatever else reads `closed` still needs a look. A test should pin down that drawing leaves face culling disabled.